Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One example is the case table in the StaleRule BoxWithoutRecords test. The tree should match what the formatter produces, so that a format check passes and later edits do not carry unrelated rewrapping. Behaviour must not change.

In the BoxWithoutRecords test, three case entries start the six-value box braces on the same line as the description: "the start values in LAS 1.0", "in LAS 1.3" and "in LAS 1.4". Each line runs past the limit, and the expected flag and version then spill onto a second line. The formatter breaks these differently. It ends the first line after the description and puts the box, the flag and the version together on the next line. I will let the formatter decide the layout instead of rewrapping by hand. A hand choice would likely be undone on the next formatter run and bring back the churn.

The cases must keep exactly the same descriptions, start values, expected flags and versions: false with 0, true with 3, and true with 4. Entries that already fit, such as "the start values but one side", stay as they are. The same formatter pass touches other files, with rewrapped comments, initializer lists and long calls, and I will check each of those for meaning too. No new test is needed. The existing tests should pass unchanged, and the format check should report the whole tree clean.